The burn command-line tool is hard to read and check. It writes filesystem types as bare 0/1/2 and decodes burn failures by raw hex codes. Its argument errors use comma-expression returns, so it is easy to set the message without returning. A second problem is the progress display. Its elapsed-time baseline is probably not reset when the write actually starts, so timing after any preparation phase is skewed. I want named values that match the burning library's own, plainer error returns, and progress timing measured from the start of the write. Options, defaults and messages must stay exactly as they are.

Today `BurnArgs::isoType` is a plain `int` that defaults to 0, and `ParseArgs` maps "joliet", "iso9660" and "udf" to 0, 1 and 2. Nothing ties those numbers to what the disc library expects, so a reader has to trust that they match. The library already has names for these values in the `disc` namespace. I'll use `disc::kIsoTypeJoliet` and the matching iso9660 and udf constants for both the default and the parsing. I'll also make the field `int32_t` so it matches the width the library works in. The default stays Joliet, the same as the old 0.

The error paths in `ParseArgs` use `return *why = ..., false;`. That works, but it is the kind of line where dropping the comma part changes the meaning without anyone noticing. It also appears five times, inside the `value` lambda as well as in the main loop. I'll add a small `Refuse` helper that moves the text into `*why` and returns false, and call it at each site. The lambda returns `bool` on both branches, so its deduced return type is still fine. The message strings must stay word for word the same, since scripts may match on them. While I'm in the `--type` chain, I'll give each branch braces so the ladder is easier to scan.

`ResultText` currently switches on the result cast to `uint32_t`, with raw HRESULT hex values plus 87 and 1150. I'll replace the switch with a static table of code and text pairs. The `mastering::` constants cover not blank, not supported, cancelled, too large and locked. `kToolStartFailed` and `kImageUnavailable` cover the two plain codes. A table lets each meaning be read beside its name and makes new entries trivial to add. The catch is that the lookup now compares the `HRESULT` directly instead of after a cast. Each constant therefore has to be typed as `HRESULT` and hold exactly the bit pattern the old case used. I still need to check that the mastering header defines all five with the right values, and I need to define the two tool-local ones, 87 and 1150, somewhere this file can see them. The fallback that prints "the burn failed (0x%08x)" stays as it is.

In `ProgressBar::Update`, `start_` is presumably what the elapsed or rate display is measured from. It is probably set once, when the bar is created or shown, which is before any setup the library reports. I'll reset `start_` when `action == 0`, which I take to be the write-start notification. That way the first percent lines, which come from `action == 4`, measure only the write. The reset goes after the `interrupted` and `shown_` checks, so a hidden bar or a cancelled run behaves just as it does now. If the library ever sends action 0 twice, the baseline simply moves to the later start, and that seems acceptable.

One edge to keep in mind: `Refuse` takes its string by value, so passing a temporary moves it in, and the out-parameter contract stays the same. Parsing still stops at the first bad option, and the recorder and files checks still run last, in the same order.

For tests, I want parsing checks for each `--type` value and an unknown type, with the exact message text. I also want "needs a value" for a trailing option, the missing-recorder message and the no-files message. For `ResultText`, each of the seven codes should give its string, and an unlisted code should produce the hex fallback. The seven code cases pin down that the constant values did not drift. A progress test should feed action 0 after a delay and confirm that the elapsed time restarts from that point.